The main window and the report dialogs open at a fixed size and cannot be resized or maximised. With a long list of invalid files or a long report, the user scrolls in a small box and cannot use the rest of the screen. These windows should open at their designed size, never shrink below it, and let the list or grid take the extra room when the user enlarges them. The commands and captions should keep their size and stay in place along the edges.

Today the main window's test checks that its minimum and maximum sizes are equal, which means a fixed size. The dialogs call setFixedSize on what Disposition::appliquer returns at the needed scale. Every control is placed in twips with no idea of how it should move. Allowing a resize alone would leave the controls stuck at their designed rectangles. So each placement needs to say whether the control follows the right or bottom edge or stretches with the width or height. The extra pixels are then applied on top of the scaled geometry. A Qt layout would mean rewriting every twips placement, and the anchors keep the existing coordinates.

For this test, I want to pin down the behaviour rather than the mechanism. The window opens at minimumSizeHint with no caption clipped. After growing it by 300×200 and letting events run, lstLFI must grow by exactly that amount and cmdRechercher must keep its size. The gap between pbJauge's right edge and the client's right edge must stay the same. The gap under cmdSelectionner[0] in the list's panel must also stay the same. Finally, resizing back to minimumSizeHint leaves the later checks working on the designed layout.